The statmount code builds its propagation tuple with a words_tuple helper that is private to that file and only accepts parallel arrays. The mountinfo parser needs the same tuple of optional-field strs. One shared builder for both would keep the two sources' output identical and avoid a second copy.

Today words_tuple is a static function in the statmount file. It takes an array of text pointers and an array of lengths. Each text is decoded with PyUnicode_DecodeFSDefaultAndSize, and the tuple is dropped on the first failure. propagation_field fills those arrays for shared, master, unbindable and the rest. The mountinfo side probably finds its optional fields as spans inside the line it is reading. Forcing those into parallel arrays would mean extra buffers of an unknown size. So I am moving the helper into the shared header as a template over a callable. The callable fills in text and length for index i, and each caller supplies the words however it likes. For statmount that is a lambda that captures texts and lengths.

The error handling stays as it is. The loop stops once the tuple is cleared, and it returns null with the error set. A count of zero should still give an empty tuple.

I am tidying the same modules while I am here. Argument parsing goes through a vk::parse_args wrapper that hides the const_cast, the unused-self casts are dropped, and there is a VK_MODULE_DEF macro.

Tests should check that the optional fields from mountinfo and from statmount come out as equal tuples for the same mount, including when the tuple is empty.